Compositions need furigana. A pupil or teacher should be able to write a reading after a word in the heading, the name or the body, as in 漢字《かんじ》, with ｜ marking where the base begins. Today the typesetter lays the markup out as ordinary characters, so it fills cells and no reading appears beside the word. The markup should take no cells. Each reading should sit beside its base, and a base should not be broken across lines unless it is longer than a line. Malformed markup should be reported with the field and line where it occurs.

At present `typeset` runs `cleantext` on the heading, the name and the body. It splits each into cell groups with `splitgroups` and hands them to `writer`, which places them with `field` or `paragraph`. Nothing in this path knows about readings. A 《 or ｜ is just another group, and the result carries no reading positions for the painters to draw.

I will strip the markup before anything is measured. `parseruby` on each cleaned field gives me the plain text, the spans (byte ranges of bases with their readings), and an error with a line number. Then the plain text goes through the existing splitting and limits unchanged, so the markup takes no cell. If any field has an error, `typeset` sets `typeseterror::ruby`, fills `result.ruby` with the error, the field and the line, and returns early. The counting side probably retypesets with the markup escaped so the count stays visible. I number the readings in one list over heading, name and body, with `namefirst` and `bodyfirst` as the offsets. A helper maps each group to the span it falls in. It needs the byte offset of the line, because the body is split into lines before grouping. It uses `lower_bound` on span ends to start near the right span. The mapping stays empty when a line has no reading, so ordinary text pays almost nothing.

The writer needs to know each group's base while placing it. I give it a pointer to the current line's base list, defaulting to a static empty vector, and a second output vector beside `out`. This is simpler than adding a field to `placedgroup`, which is probably compared and used elsewhere. `put` only touches `outbases` when there are bases, padding earlier entries with -1. `breakbefore` rewinds `out`, so it must also cut `outbases` to at most the new size, or stale bases would attach to the wrong groups.

Breaking gets two rules. `canopen` refuses to start a line inside a base, unless the group has no base, is the first group, or begins a new base. When a base start is not at the line start, I count the cells the base needs, with blanks counting their own cells. If `cell + need - 1 > cells` and the base fits on a line at all, it moves to the next line. If the group just placed is a non-hanging opening bracket directly before the base and not at the line start, I break before it with `withbrackets` so the bracket travels with the word. A base longer than a line is left to split, because nothing else can hold it.

Readings are then gathered per base into one piece per line it touches, each with first and last cells. A base on one line takes its whole reading. A split base shares its reading's characters, from `rubycharacters`, in proportion to the cells each piece holds, using integer cuts. Pieces that end up with nothing are dropped, which can happen when the reading is shorter than the number of pieces. The result is stable-sorted by sheet, line and first cell.

Tests should pin down several things. The markup takes no cell, and the character count ignores it. A base near the foot moves whole, with its opening bracket, leaving the foot empty. A base longer than a line splits, and its reading is shared by cells. Readings in the heading and name land beside their cells. Errors report the right field and line. Readings placed before a rewind in `breakbefore` must not survive it.